Setup runs the package it downloads without first checking that it is genuine. Packages should be checked before they are run. The key used for that check must come from the deployment settings file, so a deployment can use its own key, falling back to the build's own key otherwise.

This file already reads deployment values: setupDownloadUrl and setupAgreementUrl both go through setting(), which takes a name that looks like an environment variable plus an ini key. For the package key I want to read only the deployment file. I will load an IniDocument from setupDeploymentFilePath() and take Setup/PackageKey, trimmed. I do not want an environment variable to be able to swap the key, so I will not use setting() here. When the value is empty, I return BuiltInPackageKey() from packagesignature.h, so a plain build still works without extra configuration.

The value is base64. I will decode it with AbortOnBase64DecodingErrors. If the text does not decode, I keep the raw bytes rather than quietly falling back to the built-in key. A broken value then matches no package instead of seeming to work.

The main frame will probably call this function before it starts a package. Tests should cover three cases: the key missing, which gives the built-in key; a valid base64 value, which gives the decoded bytes; and a malformed value, which does not give the built-in key.